The data set can integrate a selected spectrum over a wavelength window, but nothing checks that this agrees with the full PAR, photon, luminance and UVA integrals. When a spectrum is lit only inside the window, both should give exactly the same four values, including when the window ends exactly on an integral range edge. A silent mismatch would make windowed readings untrustworthy.

`GetIntegralsWithin(low, high, out)` fills four values in the same order as `GetPAR`, `GetPhoton`, `GetLum` and `GetUVA`. If the spectrum is zero outside the window, restricting the sum to the window should change nothing. The risk is at the window ends and wherever a window meets the limits of one of the four integrals. If the windowed sum treats an edge pixel differently, or adds terms in a different order or with different weights, the results can drift by a rounding step. I don't want to rely on that reasoning alone. I'll still check how the edge pixels are weighted in both paths.

The test uses the linear grid, sets `m_calib` to 1 and leaves the darks at zero. Each record has counts of 500 plus `i % 7` at pixels whose wavelength lies inclusively within [low, high], and zero everywhere else. The varying counts stop a flat profile from hiding an ordering difference. The windows are {400, 450}, {650, 700}, {315, 330}, {380, 400} and {700, 780}. They probably sit on or straddle the PAR, UVA and luminance range edges, and {700, 780} also tests a window that lies partly outside one range.

Each record is added, then the last one is selected with `Select`. I compare the four windowed values with the four full integrals as two vectors with plain equality, not `EXPECT_DOUBLE_EQ`, because the claim is bit-for-bit agreement. Using vectors gives one readable failure message per window, labelled with its bounds. The test needs `<algorithm>` and `<iterator>` for `std::fill` and `std::begin`/`std::end`.